On kind 9 instruments, the database-information page keeps its own private copy of the database parameters and of the cable offset. It also reads them by its own route. The other kind 9 pages cannot see what it holds, and when the person accepts a new memory plan (maximum of cables or of sections), only this page's copy changes. The cable list and the planned-measurement pages are not told, and each cable's sections are not brought within the new plan. All kind 9 pages should work from one shared database state, so a reading or an accepted plan is seen everywhere at once.

Today DatabasePlanPage owns a PlanParameters value, a has_parameters_ flag and an offset_ taken from context.options.kind9_trailing_records, clamped at zero. Start clears that state, then fills it in one of two ways. Over IrDA it calls ReceiveBlockSeries for code 0x30 and confirms with the complement of data byte 3. Over the serial link it copies field by field out of context().initial().kind9. RunPlan asks PlanMemory for a plan and, if one comes back, writes the cables, pairs, first free byte and sections into the page's own copy, zeroes current_pairs, and calls Changed(). Nothing outside the page learns about it. The page also carries its own decoder, DecodePlanParameters, which repeats Kind9Parameters::FromWire.

That private copy is the real problem. The kind 9 row has a cable list page and a planned-measurement page next to this one, and an accepted plan has consequences for them: every cable's sections must be cut to the plan's. With the state locked inside one page, each page would have to read and keep its own copy, and a plan accepted here would go stale everywhere else. The parameters, the trailing-record offset and the plan belong to the database, not to the page.

So I am moving ownership into a shared Kind9Database. The page takes a shared_ptr to it; if none is passed, the page builds its own from kind9_trailing_records, so existing construction and tests keep working. The page registers a listener that calls Changed(), so any change to the database, from this page or another, redraws it. has_parameters() reads the database's optional. parameters() returns the held value, or a static all-zero Kind9Parameters before a reading. shown_maximum_cables and RunPlan use the database's trailing_records() in place of offset_. Start becomes a reset followed by database_->ReadParameters(context()), and ClearBuffers becomes database_->Reset(). The IrDA-versus-initial-data choice moves with the reading, which I still need to check in the database code. An accepted plan goes through StorePlan, which should also do the section cutting. A refused plan still shows the error and calls Changed() so the stored values reappear; the database is left alone. I considered just widening the page's struct and having the other pages query this page, but that ties pages to each other and leaves the page-versus-database split in place.

Some other pieces have to follow. PlanParameters and DecodePlanParameters go away in favour of Kind9Parameters. Its first_free_byte is 16 bits today, but the plan computes it in 32, so I am widening it to uint32_t. I am also giving it a ToWire that packs the low 16 bits back into the 15 wire bytes, which is enough for a chip of at most 32768 bytes. The kind 9 first transfer should start the counters page and then the cable list, parameters first. The simulator's separate code-0x30 handler should move next to the shared database's serving code, so the two don't disagree.

Two edge cases. The clamp of a negative trailing-record count used to sit in this constructor, so I must confirm the database constructor still clamps it. And the listener captures this: if a shared database outlives the page, I need to check that listeners are removed or that the lifetimes match.

Tests should pin the following. Fields are empty before a reading. The shown maximum is the stored value less the trailing records. A refused plan keeps the stored values. An accepted plan is visible through a second page sharing the same database. The fifteen-byte decode test should now go through Kind9Parameters::FromWire, and a round trip through ToWire would be worth adding.